The keyword command holds a reference to the note list only so that it can refresh the status panels after a keyword edit. That ties it to a panel it otherwise never uses. It should need just the session, settings, interaction, modal runner and layout, and keyword editing should keep working as before.

Today `KeywordCommand` takes a `NoteListPanel &` in its constructor and stores it as `m_noteList`. Its single use is the `UpdateStatusPanels()` call at the end of `mnu_SchlagwortClick`. That call comes after the stored keywords are written, the `pnSchlagwort` label is set through `KeywordText::labelAfterEdit`, and the session is marked modified. The keyword label is already updated directly on the layout. So the extra call probably only refreshed status panels that the session or the list keeps current on its own. I need to confirm that nothing visible goes stale once it is dropped. `PaperBinCommands::refreshAfterRemoval` is losing its own `UpdateStatusPanels()` call in the same round, which points the same way.

I am removing the dependency entirely rather than keeping it unused. That means dropping the member, the constructor parameter and the forward declaration. In the source file I drop the include of the note list header. Where the main window builds `m_keywordCommand`, it stops passing `m_noteList`. A test should check three things after a keyword edit: the note's `Schlagwort` holds the new text, the label shows the post-edit text, and the session reports modified.